The game-run test, which checks that clicking an obstacle in the first level shows a working progress bar above the tree, samples a band of the frame that now also catches the object's information window next to the bar. So the comparison no longer measures just the bar. The test should look only at the bar's own rows.

The test takes two frames: "working", after clicking the obstacle at -300,-215, and "idle", after only the opening click. It compares the pixels in a band over the tree. The band lambda copies RGBA values for rows from 0.705 to 0.722 of the picture height, and for columns from 0.16 to 0.24 of the width. The comment maps this to virtual y -152..-166 on the 800 x 600 frame. Once an information window shows beside the selected object, part of that window falls inside those rows. The comparison then depends on the window and not only on the bar.

I am not changing the comparison logic. I am moving the band up and narrowing it to 0.697..0.709 of the height, which the comment gives as -151..-160. The columns stay the same. The comment will say that the information window must not count. The test should still show the bar's band differing between working and idle, and nothing else in the frame should affect that result. I probably need to check the new rows against the bar's real drawn position in both captures.